When the node starts and replays its stored blocks, a storage read that fails part-way, such as LevelDB reporting an I/O error, must not be treated like a damaged or missing record. It should not quietly become a shorter "partial replay" that the node then runs on. Start should fail with the store's own error message, unchanged. The blocks below the failed read should still be in the chain, in order. This needs a regression test, because the replay path is being reworked for speed and memory.

Replay loads each stored block through a loader that returns empty when the height index entry or the block is missing, or when the bytes do not decode to exactly one block. An empty result sets `complete` to false and stops the loop, and the existing damaged-record test expects "Partial replay to height=249". That is the right outcome for bad data. A store that cannot be read at all is a different fault. Its exception should reach the caller of Start, not be folded into the empty case. I am moving the loader into a shared stored-block reader, and the replay loop and the ledger rebuild are changing, so I want a test that fixes this boundary before the reading path changes further.

To inject the fault without touching real files, I'll subclass the existing `kit::FaultyStore` around a real `db::LevelDBStore`. Its `Get` throws "LevelDB get error: IO error: injected fault" for exactly one key: the block key of the block at height 300. I get that key from a first build of the node and then destroy that node. Then I build the node through `NodeSeams`, with this store for blocks and plain LevelDB stores for utxo and index, all on the same db directory.

The test should check two things. The `runtime_error` from Start carries that exact text, so nothing wraps or rewords it. The tip ends at 299, which shows that every block below the failing read was accepted in order before the error escaped. If Start does not throw at all, the test should fail explicitly. I still need to check that the new reader does not read ahead in a way that loads fewer blocks before it fails.